Today the settings file and the command line don't cover three newer needs, and the config tests pin none of them. A `scores-server` line should accept an http or https address, and anything else (such as `ftp://…`) should be skipped with a warning that says which form is expected. The motion mode (`smooth` or `classic`) should follow the usual rule that `--motion` overrides the file. An automatic renderer choice should not pick OpenGL when the machine's OpenGL is only a software rasteriser or is missing. Without this, players on machines without a real graphics card get a slow window.

The config tests already have a pattern for line checks. EveryLineGoodOrToldAndSkipped takes a table of lines, each paired with nullptr when it should be accepted, or with a text fragment the warning probably has to contain. TheCommandLineWinsOverTheFile writes an own config file and then overrides it with flags. Both are the natural places for the new settings. I extend them rather than write separate tests, so each new setting follows the same good-or-told and precedence rules as the old ones.

For scores-server I want one accepted https address and one rejected ftp address whose warning contains "http://HOST". That wording is what I expect the parser to print, so the player sees the expected form. For motion, the own file says `motion = smooth` and the command line passes `--motion classic`. Options.motion must end up as MotionClassic, next to the existing scale, renderer, mute and display checks.

The renderer choice needs a decision I can test without a GL context. So I keep the judgement in a pure function in platform/gl_choice.h. GlRendererIsSoftware takes the GL renderer string, and the missing-GL case is a named GlMissing value passed the same way. The cases that matter: "llvmpipe (LLVM …)", "Software Rasterizer" and "Google SwiftShader" are software. Real hardware strings must not be caught by loose matching. The AMD Radeon string also contains "LLVM", and the Intel one starts with "Mesa", so matching on "LLVM" or "Mesa" alone would be wrong. The function has to key on llvmpipe, "Software Rasterizer" and SwiftShader specifically.

Beyond this test file, the option parser needs `--motion` and the `scores-server` key. The renderer setting needs an auto value that consults this check. The usage text should describe auto as OpenGL where it runs on a graphics card, else software. The settings screen tests elsewhere also rely on motion being written and read back, so the setting name "motion" must match across the parser and the writer.